The fuzz target for record files checks that any file is either read into a consistent record or refused with a message, and that a saved file reads back the same. It does not check that reading a file in pieces of lines matches reading it line by line, or that the step marks the program draws come from the right lines. Both should hold for arbitrary input: the same record and step marks however the file is split, and one mark per step-start event line under a readable start marker. Results should also not depend on today's date.

Right now `readWith` parses the bytes with a given decimal separator. If that throws `EAppError`, it requires a non-empty message. Otherwise it saves the table's lines, opens the result again and compares. The content it gets includes `stepMarks`, but nothing checks them, and nothing ties the piecewise reading inside `ParseRecordBytes` to a simpler reading. A bug where a step mark or a series row depends on where a piece boundary falls would pass this fuzzer.

I want two extra readings of the same bytes, each compared in full with the first. The first makes every line its own piece, options `{1, 1, true}`. The second reads every row in one go with the plain path, options `{numeric_limits<qsizetype>::max(), 1, false}`. I'll put the comparison in a `requireSameContent` helper. It checks `lineBuffer` and `lineStarts`, each series via the existing `sameSeries`, `previousVersion`, `recStart` and `timeBase`, and the step marks. A separate `sameMarks` compares marks by step number and by the bit pattern of x. That keeps NaN and signed zero from hiding a difference, in the same bit-exact spirit as `sameSeries` presumably uses.

Equal readings alone don't prove the marks are right, only that they agree. So I'll add an independent oracle, `stepsLineByLine`, that walks `content.line(i)` directly. It returns nothing unless the content has a `recStart` and is not `previousVersion`. A line starting with `>` is a start marker. I take it up to the first `;`, blank out the `>`, turn `.` and `,` into `/`, and the marker counts as readable if `ParseDateTime` accepts it with the display format. A line starting with `!` under a readable marker goes through `ParseEventLine`, and if `StepStartNumber` gives a number, that step is recorded. The step numbers of `content.stepMarks`, in order, must equal this list. Lines above the first marker, or under a marker that doesn't read, contribute nothing, and I'll state that in the comment. Whether this normalisation of the marker time matches what the reader actually does needs a look. If it differs, the fuzzer will report it quickly either way.

There is a determinism problem. A previous-version file takes its record start from the current time, and a two-digit year is read relative to now. Parsing the same input three times could then disagree on `recStart` if the clock moves between calls. A crash found one day might also not reproduce the next. So I'll add `LLVMFuzzerInitialize` and call `SetClockForTesting` with a fixed moment, 13 December 2026 at 10:15. That needs `core/Clock.h`. Fixing the clock for the whole process is simpler and more reliable than trying to exclude those cases from the comparison. Excluding them would also throw away coverage of the two-digit-year paths.

Edge cases to keep in mind: a refused file returns before any of the new checks, so only accepted content is compared. `time[0]` is safe because the line starts with `>` and so is never empty. Files with no recording start must produce no marks at all, and the oracle enforces that. The extra parses triple the cost per input, which seems acceptable for the coverage they add.

Besides `core/Clock.h`, the file needs `<limits>` for the whole-file piece size and `<string>` for the marker copy. The file's header comment should also say the fuzzer now checks piecewise reading and step marks. The test pins down three things: readings with different piece sizes are bit-identical, step marks match a straightforward line-by-line scan, and all of this holds with a fixed clock so any failure reproduces.